Converting a value to a number is slower than it should be for NumPy complex scalars, and for every non-float, non-int argument. Each conversion looks NumPy up afresh to decide whether the value is a complex scalar, then reads it in a separate step. Conversion is a hot path, so the check should be cheap while giving the same values and errors.

Right now the shared helper `numpy_complex` fetches the numpy module with PyImport_GetModule and looks up `complexfloating` on every call. It runs PyObject_IsInstance and returns only a bool. `to_number` then reads the value again through PyComplex_AsCComplex. That is a lookup, an isinstance and a second conversion each time. I'll move the helper beside `to_number`, into its anonymous namespace, and have it return an optional value, so the test and the read happen together. It will cache `complexfloating` and `complex64` in process slots. An exact `complex64` type is read straight from the scalar through NumPy's C API, as a float pair widened to double. Any other complexfloating goes through PyComplex_AsCComplex, with its -1.0 error check kept.

Edge cases: while NumPy is not loaded, nothing is cached and nullopt comes back, so a later import still works. A pending import error is rethrown. Subclasses of complex64 take the general path. This file needs the pybind11 numpy and optional includes. I still need to check that nothing else uses the header's helper before I drop it. Tests should pin exact complex64 values, clongdouble values, non-finite complex scalars still raising, and plain floats and ints unaffected.